When someone unlocks the stand-by window, the new login opens a second database connection, but the billing and other components keep working on the first one. The old user then has to be kept alive until shutdown, and reports have to be re-pointed. A login from the lock should stay on the one connection the session already has.

Today startUp keeps the Connector in gSessionConnector so that frmStandBy::cmdOK_Click can build a fresh clsCurrentUser, which opens a new connection. gBilling, gMedicare and the others were handed the start-up connection through InitConnection(c) and stay on it. That is why replaceCurrentUser parks the old user in retiredUsers instead of destroying it, and why the lock calls configureReportService again. Two connections make for two sessions, and the components write under the old one. The cleaner fix is to have the new user log in on the existing connection, via something like clsCurrentUser::onTheSameConnection(*gCurrentUser). Then gCurrentUser can simply be reassigned, and gSessionConnector, replaceCurrentUser and retiredUsers can go. Anything the workstation gave up on should be settled on that connection before the new user's first write.

In this file the only change is to drop the gSessionConnector assignment and to note in the comment that stand-by logins continue on the shared connection. The header comment and the lock handler change to match. The StandBy test fixture no longer sets gSessionConnector. The test for a server that does not answer should now stall the session's own process, rather than relay a new connection. It should check that the message says the server did not answer, that gEmployeeCode stays "1001", and that the lock is not accepted.